On the new-project copy screen, choosing a target project with no start or end date leaves the date pickers showing the dates of the project chosen before. The user then sees stale, misleading dates. A missing or unreadable stored date should show today instead. The source-date pickers should also start at today when the screen opens.

Right now show_date reads the stored value through dates::from_store and only calls setDate when the result is valid. With a null or bad value the picker keeps whatever it last held, so switching targets carries dates over from one project to the next. The fix is to always set the picker, falling back to QDate::currentDate when the stored date is invalid. That matches what the constructor already does for DTPicker5, so a fresh screen and a date-less target show the same start date. Checking at each call site would repeat the logic in every place, so the fallback belongs inside show_date.

DTPicker3 and DTPicker4 get no initial date in the constructor, so I set both to today there as well. Tests should select a target whose start and end dates are null after one that has dates, and expect DTPicker5 and DTPicker6 to equal today. They should also check that DTPicker3 and DTPicker4 read today on a fresh screen.